The colour bar beside the design-space map needs ticks that read well for any data range. It should show between five and seven round ticks, each one, two, two and a half or five times a power of ten. The ticks must cover the whole data range and be labelled with the right number of decimals, so that 0.15 and 2.5 keep their last digit. Large figures on the bar should be grouped in threes with commas, as elsewhere in the window. A small negative value that rounds to zero should show without its minus sign. If the data has no spread, the usual automatic band around the value is fine.

The axis code has AutoScale, TickValues and TickLabel. TickLabel writes a value with a fixed number of decimals and drops the sign of a value that rounds to zero. Nothing tunes a scale to a target tick count, and nothing groups digits. A colour bar built from the automatic scale can end up with too many ticks for a short bar. It can also end up with too few to read values off. Its labels on large ranges, such as tens of thousands, come out as bare digit strings.

I plan to add ColourBarScale(low, high). It starts from the automatic scale. If either bound is not finite, or high is not above low, it returns that scale unchanged. Otherwise it tries steps of 1, 2, 2.5 and 5 over decades from a tenth of the automatic step's decade up to a thousand times that tenth. For each step it snaps min down and max up to multiples of the step, small tolerances included, and counts the intervals. It keeps the first candidate whose count is closest to the range of four to six intervals, which is five to seven ticks. Because it walks from smallest to largest, a tie keeps the finer step. I prefer this search over a fixed rule on the automatic step: the search makes the tick count a property it checks, and a fixed rule could not promise it. A step of 2.5 needs one more decimal than WithStep would infer, so 0.25 is shown with two digits. To get that, I set decimals from a tenth of the step.

I also plan ScaleStepValues. It lists min plus i times step and rounds each value to a whole multiple of the step, so 0.1 to 0.3 gives whole multiples of 0.05 rather than running sums. It returns an empty list when the step or span is not positive, or when there would be more than 1000 steps. GroupedTickLabel formats through TickLabel, so the zero-sign rule carries over. It then inserts commas every three digits leftward from the decimal point, never past a leading minus.

The tests should pin a concrete case: -5994 to 53330. Steps of 10000 would give eight ticks, so the expected result is -20000 to 60000 in steps of 20000, with no decimals. A sweep over low values from 0.0123 upward and widths from 0.001 to 9e4 should check, for each range, five to seven ticks, coverage of low and high, and a round mantissa. Other cases: 0.1 to 0.3 gives steps of 0.05 with two decimals; 0 to 12.5 gives step 2.5 with one decimal; 0 to 0.125 needs three decimals; a zero-width range matches AutoScale's tick count.

For grouping, the tests should cover boundaries: 999 and -999 stay bare, 1000 gains a comma, and -1250.5 keeps its sign and fraction. A small fraction is left alone, -0.0001 at two decimals becomes 0.00, and 123456.789 rounds to 123,456.79. The map's colour bar still has to be switched to these helpers. The window tests that read map values may need a look too.